The search store client can only prove who it is with a client certificate, yet stores that want basic or API-key style credentials refuse every request. Operators need to configure credentials that go with each request and take effect without a restart when the file holding them is rotated. Those credentials must never appear in logs or error texts, even when a server or proxy echoes them back.

Today HttpClient::Do goes straight to Configure, which picks one of the shared header lists (none, JSON, NDJSON) from the content type. Those lists are built once and shared read-only across transfers, so there is nowhere to put a per-request Authorization header. I am adding a credentials source to TransportSettings and reading it before every request, so that a rotated file is used from the next request on. I cannot append the secret to the shared lists: they are shared across threads, and the secret can change between requests. So when credentials are present, Do builds its own header list for that request, copied from headerList(content_type), and appends the secret's header line. To keep this clean, I move the header choice out of Configure into HeadersFor. Configure then takes a ready curl_slist, and the curl work moves into Perform. Do becomes the wrapper that chooses the headers and masks what comes back.

Edge cases: if the source cannot be read, nothing is sent and the error names the method and URL. If the list cannot be built or appended to, that also fails before sending. After the exchange, I mask the secret in the error text and in the body of any answer outside 2xx, because a misconfigured proxy might echo it. 2xx bodies stay untouched. The test transport hook still bypasses all of this. Tests should check that the header is sent, that a source read failure sends nothing, that an echoed secret is masked in both error text and refusal body, and that a changed source is used on the next request.